Every process that makes a QUIC dial today reads the system's trusted root certificates. That happens even when every peer is pinned and no chain is ever checked against those roots. The load costs several milliseconds and megabytes of heap, which is wasted on commands like a pinned `update -dry-run`. The system roots should be loaded only when a dial actually verifies against them. There should also be a way to confirm from tests that pinned-only runs never load them.

Right now SharedCreds wraps both credential sets in a single std::call_once. It allocates the bare set and the with_roots set together, and it always calls gnutls_certificate_set_x509_system_trust. So the first caller pays for the system roots even when it asks for the bare set, which is the pinned case. I'll split the two sets into separate function-local statics, each built by its own lambda. That keeps C++ thread-safe static initialization without a mutex or once_flag, so I can drop the <mutex> include. The bare branch returns early, and the with_roots static is only built on the first call with system_roots true. Two separate once_flags would also work, but that is more ceremony for the same guarantee. Keeping the pair under one flag is exactly the coupling that causes the cost.

To make this observable, I'll bump a file-local std::atomic<int> inside the with_roots initializer. I'll expose it as SystemTrustLoads in the quic namespace and declare it in the header next to QuicConn. By construction the count is at most 1. The test should run a pinned dry-run update against the simulator harness and expect loads=0. The counter is process-wide and other tests may already have dialed with system roots, so the run belongs in a fresh process. A threadsafe death-test EXPECT_EXIT that prints the result and the count fits that.